The snapshot program, which renders the windows offscreen so anyone can look at the program without a display, has its own private helper for starting a fresh game. It clears the board, sets colours or numbers, human or computer guesser, colour count and field count, then starts. Other test and benchmark code needs exactly the same setup, and keeping several copies invites them to drift apart. The snapshot program should use the project's single shared way of setting up a new game. The screenshots it produces must stay exactly as they are.

Today the snapshot program defines a free function, neuesSpiel, taking a frmQuorbix plus the flags for colours and human play and the colour and field counts. It calls Lösch, setFarben, setMensch, setAnzahlFarben and setAnzahlFelder with int16_t casts, and then Start. main calls it five times to move between scenes: the numbers game, the 8×8 board, the computer guessing with colours, the computer guessing with numbers, and the reset before the dialogs. The function has nothing specific to snapshots in it. It is simply the standard way to put the main window into a known state, and the same need shows up wherever tests or benchmarks drive frmQuorbix. The benchmark mains are already being pulled into one shared file in the same spirit.

So I am dropping the local definition and calling testhilfe::neuesSpiel, included from common/Spiel.h. The other option is to leave the copy here and copy it again wherever it is needed. That is what leads to subtle differences, for example one copy forgetting Lösch before Start or casting differently. The shared version has to keep the same argument order (window, farben, mensch, farbenZahl, felder) and the same sequence of calls. Otherwise every call site here would quietly produce different scenes. I still need to check that the header really declares it in namespace testhilfe with that signature, and that the snapshot build target links or includes whatever provides it.

I leave the other local helpers alone: ohneMeldungen, stelle, setzeEingabe and speichere are specific to this program. Each call site only gains the namespace qualifier. The arguments stay the same, so the scene order and the saved image names are unchanged.

To check it, I should run the snapshot program before and after and compare the PNGs: main-numbers, main-8x8, computer-start, computer-guessing, computer-numbers and the dialog shots should come out pixel-identical. Any difference would mean the shared helper sets up the game differently from the copy it replaces.